The source formatting is inconsistent with the project's formatter settings. Trailing comments use two spaces before the slashes, one-line function bodies sit on the signature line, and some calls and conditions run past the column limit. Reformat the files so the formatter leaves them unchanged and later changes show only real edits.

This file differs from the formatter output in two ways. The namespace-closing comment and the comment on the CKernelHandle line in GetModuleList each have two spaces before the slashes where one is wanted. The for loop over Module32FirstW and Module32NextW is also too long for the line limit, so it wraps after the condition, with the increment aligned under the initializer. Behavior stays identical: the snapshot is still owned and closed by CKernelHandle, and each entry is still pushed with its base, size and bounded name.

The companion file gets the same treatment. Its consecutive trailing comments are aligned, its one-line bodies such as IsInSizeWindow, LoadWord and IsVirusFile are expanded, and its CreateFileW call and VerQueryValueW condition are wrapped. Remaining files probably need a formatter pass too. The only check I need is that a build succeeds and that rerunning the formatter produces no further edits.